The controller link reaches its windows through four separate bundles of callback hooks: one each for the loader, the live data, the status line and the identification. Every window binds its own pieces of them. Reset has to clear each bundle, and a window that goes away has to release each hook it bound. The windows should instead be reached through one replaceable receiver that can be detached in a single step. When no window is attached, reports should go nowhere. The current setup is easy to get wrong, so a hook left bound to a destroyed window stays a risk.

Today the Controller_Link holds Loader_Hooks, Live_Data_Hooks, Ident_Hooks and Status_Line_Hooks as plain members. Reset clears them by assigning a fresh default struct to each one. Each window binds its own pieces, and the parts test lists one hook per part. An unbound hook does nothing, so every call site on the dialogue side has to tolerate an empty std::function. I plan to replace all four bundles with one Controller_Link_Observer interface that the link points at. Observe takes a pointer. A null pointer falls back to a file-local quiet observer that inherits the interface's default do-nothing behaviour, so Observer() always returns a usable reference and call sites need no check. The constructor sets the pointer to the quiet observer before Reset runs, and Reset itself calls Observe(nullptr), so a reset link keeps no window.

The link does not own the observer. Whoever installs it must set nullptr before it is destroyed, so the main window's teardown needs to call Observe(nullptr). The loader, live-data, identification and status-line sources need their hook calls moved to the observer. Loader.h should drop its hook struct and the <functional> include. The reset test should set an observer and check that Reset brings back the same observer address as a freshly made link. The parts test should check that after the window is destroyed the link's observer is no longer that window.